The stock import reports its progress through an interface of its own, so the dialog and the batch command each need their own adapter. The terminal one is hand-rolled in the batch command. Other jobs, such as the sales repair update, follow a shared progress model. The import should report through that same model: one stage for the file's lines, then one step per line with its PLU code. Any front end or test can then follow it without a bespoke adapter.

Today StockImport takes a nullable ImportProgress pointer. Before the first line it calls started with the line count less one, which is what the dialog's "Total Record #" shows. Before each line it calls lineStarted with a 0-based index and the code. The batch command wraps this in its own TerminalProgress, which redraws the status line every so many lines. I want the job to take the shared Progress by reference instead, falling back to the port's progress when none is set. The run then reports one stage whose total is the real line count, and a step as each line is looked at, where n counts from 1. That lets me delete TerminalProgress. The batch command sets no progress for an import, so it gets the port's, and a check sets a silent Progress so stdout stays clean. The dialog derives from Progress instead, and the "less one" quirk moves into its stageStarted. It computes total − 1, guarded to 0 when the total is not positive, and it sets the gauge to n − 1.

This test's Recorder needs the same translation. It keeps stage.total and pushes n − 1 as the index. It is now passed by reference. The progress test should expect a total of 3 for a three-line file rather than 2, with indexes still 0, 1 and 2 and the codes in order, including an empty one. It gets a new name, since the total no longer counts the lines less one.